Loading an SVG or .vmvi icon for display is slower than it needs to be. Each load builds a full wxXmlDocument, and every element and attribute name and value goes through wxString conversion before the SVG parser sees any of it. For icons drawn as they are, with no colour passes, that toolkit tree exists only to be read once. I want those icons to parse straight from the loaded text, producing the same image as before, so large icon sets open faster.

Today LoadSvgImage checks that the file exists, calls LoadIconDocument to fill a wxXmlDocument, and hands it to ParseSvgDocument, which feeds the element parser. The icon loader now also fills a compact XmlTree whose names and values are NUL-terminated UTF-8 (LoadIconTree). That means I can call StartSvgElement and EndSvgElement directly from it without building a wxString for every attribute. The parser reads those strings in place, so all I need is a reused vector of name/value pointers, ending in two nulls, for each element. I'm keeping ParseSvgDocument, because the colour passes still operate on the toolkit tree. In the renderer, the path that changes colours converts with ToDocument, and only the plain path uses the new entry point.

I'm walking the tree iteratively instead of recursively so deeply nested groups can't exhaust the stack. At each element I descend into its children if it has any. Otherwise I end it right away and climb through parents, ending each one, until I reach a node that has a next sibling. The tricky cases are the root, where the climb must stop and the walk must not move on to any sibling of the root, and non-element nodes, which should pass no events to the parser but still advance the walk. An empty tree and a failed BeginSvgElementParse both return null.

The header and the LoadSvgImage comment need to mention LoadIconTree. A test should check that ParseSvgTree and ParseSvgDocument give the same image for nested groups, for leaf elements with attributes, and for a root with no children.